The render schedule exposes its state as public fields (SuppressRender, FirstRenderDone, LoadingSettings) that any caller can set and forget to reset. A stuck flag silently stops rendering or leaves the countdown wrong. The schedule should guard its own state, so that quiet writes and the first-render handling cannot be left half-done.

At present TRenderSchedule has three public booleans. A preset sets SuppressRender around its control writes. FirstRenderDone is cleared by "Neu". LoadingSettings is raised while "Neu" or an opened document writes the controls, and it keeps a due countdown armed. Callers flip these by hand. Tests reach in to check that LoadingSettings is false again after opening or after a refused file. I want a scoped WriteQuietly(write) call that runs the writes with render requests returning at once and then stops the countdown. FirstRenderDone becomes a const query, paired with RenderFirstTime and ForgetFirstRender. The timer and the count move into a private State held by unique_ptr, so the class needs a declared destructor.

Once the flag is gone, the checks on it in the document command tests have nothing to assert, and countdownStaysArmedWhileLoading has to go as well. Opening probably needs the new scoped call, which I still have to confirm. I also have to look at how WriteQuietly behaves if `write` throws. The suppressed-render test should then pin three things. A click inside WriteQuietly does not render. The countdown is inactive afterwards. A later SettingsUpdated renders once.